The removal tests carry their own throwaway file system, which does nothing but count calls, only to check that a refused path is never touched. That is a second fake of the whole interface to keep in step with the real one, and it behaves nothing like the shared fake the other tests use. I want the shared fake file system to report how many interface calls it has received, of any kind, so the removal tests can use it instead. The in-memory program resources also no longer belong in the file-system fakes; tests should use the project's own in-memory resources.

Today the fake file system records some of what happens to it, such as the resolved paths given to ReadWholeFile in `reads_` and the roots asked about in FreeBytes, but nothing that covers every kind of call. The removal test needs exactly that: for a root, a relative path or a malformed name, DeleteFolderTree must not reach the file system at all. So that test defines `UntouchableFileSystem`, which overrides every method except FreeBytes to bump a public `calls` counter and fail. It duplicates the interface, and it has to be edited whenever the interface changes.

I will give the fake a private `calls_` counter and a const `calls()` accessor in the header that returns it under the same recursive mutex as everything else. Because `calls()` is const and takes the lock, `mutex_` has to be usable from a const method; I still need to check that it is declared that way, since `Has` and `Contents` are const but may not lock. Every interface method increments the counter as its first statement after taking the lock. That covers ReadWholeFile, FileSize, ListFolder, CurrentFolder, ChangeFolder, MakeFolder, RemoveEmptyFolder, RemoveFile, OpenForWriting, MoveOver, CopyFileOver, SetNormalAttributes and FreeBytes. RemoveFile and SetNormalAttributes are written on one line now, so they have to be split to make room for the increment. Counting before any early return matters. A call that fails at once, say a ListFolder on a folder that does not exist, still has to count, or the "was it touched" question gets the wrong answer. Helper queries such as `Has`, `Contents` and `reads()` are not interface calls and stay uncounted.

I prefer this to keeping a separate counting fake, or to having the test infer "untouched" from an unchanged tree snapshot. A snapshot cannot catch a read-only call such as a ListFolder or a CurrentFolder, and the point of the test is that nothing is even attempted. Counting reads too is deliberate, and the header comment should say so. One difference: the old fake failed every call, while the shared fake starts with a real `C:\setup` folder and can succeed. For the refused paths that makes no difference, because any call at all is already a failure. For the accepted paths, `\\server\share\folder` and `C:\folder`, I only need the count to be positive, and even failing calls count.

The fake resources class is the other half. It implements `ProgramResources` and is the only reason the fake's header pulls in the broad platform header. The install script test can use `MemoryResources` from the platform's memory resources header instead. So I will delete `FakeResources` and its two `FindPackage` bodies, and narrow the include to the file-system header. Any other test still naming `testing::FakeResources` has to be moved over as well, and I still need to search for those.

In the removal test, the local class goes away and the test includes the fake's header. It constructs a `testing::FakeFileSystem` wherever it used the untouchable one, and it reads `calls()` instead of the `calls` field. The include has to name the fakes header explicitly; the platform fixture may already bring it in, but I should not rely on that.

The tests should show that each refused path leaves `calls()` at zero. They should also show that the two accepted paths raise it above zero, which proves the counter really sees failing calls. If one check per interface method is cheap, that would also guard against a later method being added without the increment.